Two kinds of patch are not held back today, so later patches can run without them. The first is a patch whose "<<" … ">>" blocks hold only blanks, comments or a lone ";". It is taken as run although nothing in it ran. The second is a patch the FTP server refuses to hand over, for example "550 The process cannot access the file" while the file is in use. That failure is reported, but the patches after it carry on. Both should stay on the server, fail the step every cycle, and hold back the patches after them until they run.

Today `UnrunnableLines` looks only at where the markers fall. It records the last ">>" and returns a reason if there is none. It also returns one if some non-blank, non-"<<" line comes after the last ">>". A file made of "<<", ">>", "<<", a blank, a commented-out statement, ";", ">>" passes both checks. The blocks then run, nothing happens, and the patch counts as run. The patch after it, which may build on it, runs on a database that never got its change. For a refused download, `ReceivePatch` catches the `EFtpError` with `Refused` set, calls `StepFailed` with the "could not be downloaded" text and returns. So only the step fails. Nothing ties the next patch to this one, and 07.0816 can go ahead.

For the empty blocks I want the same "was not run: … nothing of it ran, and it stays on the server" treatment as plain SQL or a missing ">>". So the check belongs in `UnrunnableLines`, and the existing `refused(why)` path does the rest. I collect each block's text, clearing the buffer at "<<" and testing it at ">>". I decide "holds a statement" with `SqlTokens` rather than my own string scan, because that tokenizer already knows both dialects' comment and quoting rules. Any token other than a ";" punctuation token counts as a statement. The dialect comes from `dbManager->Current->DbType`: Postgres when it is "postgre", SQLite otherwise. The new reason, "its blocks hold no statement, only blanks or comments", is checked after the no-block reason and before the trailing-lines reason. A patch with no ">>" at all keeps its old message.

The statement test is patch-wide. One real statement anywhere is enough, so a patch with one empty block and one real block still passes. Empty blocks there are harmless, and refusing them would change behaviour for patches that run today. Text between a ">>" and the next "<<" lands in the buffer and is cleared at the next "<<". Only text after the last ">>" matters, and the trailing-lines check already covers it.

For the refused download I could try to teach the caller a new "held" state. But a patch refused for its text already holds back the ones after it, and it does that by throwing out of `ReceivePatch`. So I throw a `std::runtime_error` carrying the same text instead of calling `StepFailed` and returning. The caller probably routes that through the same hold-back path, though I still need to look at its catch to be sure. Errors that are not refusals still rethrow as before.

The test extends `PatchesThatCannotRunWholeStayAndHoldBackThoseAfterThem` with two rows. One is the no-statement patch. The other is a good patch the server reports busy, set up by restarting the server with a `busy=07.0815.sql` fault. For the busy case the shown text has no "was not run: " prefix, and there is no "nothing of it ran" line. 07.0816 is never downloaded in that case, so it is named as held back in all three cycles rather than two. The failure count is therefore written as twice the number of times it is named. After the server restarts clean and corrected bytes are offered, 07.0816 shows up as new rather than as waiting, and a cycle later both run in order.

In the same pass, `TestReplay` catches `ESiteFailure` per packet, so a damaged table names its packet and the replay continues. That has its own test.